When someone ticks Italics and Upper case in the labels positioning window, those choices should apply only to that run. Today I suspect they can carry into the next labels run from the same dialog, even though that run's positioning window shows both boxes clear. The labels would then print styled when the window says plain. What the window shows and what prints should agree on every run.

The existing PositioningChoices test checks how one run stores the label style, through the pair of Report.LabelItalic and Report.LabelUpper. Nothing yet checks what happens on a second run from the same dialog. The likely cause is that the style lives in report state that outlives the run and is not cleared when the next positioning window opens with clear boxes. That needs a look in the labels run code. The fix I want ties the style to the run: each run takes italics and upper case from its own window and leaves nothing behind. The alternative of carrying the choices over and showing them ticked next time would break the rule that the window starts clear.

The test runs labels twice. In the first run, position(4, 0, true, true) turns both styles on and the test page is answered Yes. The styled test page's texts are italic, and so are the labels' texts, whose first line is the upper-case form of labelLines(1). I then reset the recording printer, decline the test page and run again. Every text on the page must be non-italic, and the first line must match labelLines(1) exactly. Asserting non-empty texts first keeps the later checks from passing vacuously.